The check that collects which text numbers the code uses counts any `text(N)` call, so unrelated helpers or other classes' `text` methods with a number argument get counted too. Only numbers actually handed to the language lookup should count, so that the used-numbers list stays trustworthy.

Right now numbersUsedByTheCode walks every .h and .cpp file under test::sourceDir() and applies two patterns. One picks up enum-style `name = N,` lines. The other, `\btext\((\d+)\)`, matches any word-boundary `text(` followed by digits. That is too loose. Any unrelated `text(5)` call, such as a widget or string helper, gets swept into the set as if it were a language text number. That can hide numbers that are really unused, or make the comparison report bogus entries.

I'll tie the literal pattern to the receivers that really reach the language: session, Session, texts, Texts or context. An optional `()` covers accessor calls, and either `.` or `->` covers both member access styles. This keeps it a regex over source rather than a real parser. The risk is missing a receiver spelled some other way, such as a local alias. I need to grep for other spellings before trusting the new pattern. A test should confirm that `session.text(148)` and `texts.text(16)` are still counted and a bare `foo.text(3)` is not.